In the channel editor, only the frequency column can be edited. The prescaler, step, option (W/N, Mode, Scan, TX power), flag (PM/FM, INV, SH, SR) and tone (CTCSS, DCS) columns show their values but stay read-only. Users need to change these settings cell by cell in the editor, with each column following its own entry rules.

Right now makeChannelColumn returns a FrequencyColumn only for kFreq. Every other nav index falls to the default, a plain ChannelColumn, which leaves the cell read-only, as the placeholder comment says. The column classes already exist, declared in choicecells.h and tonecells.h. I only need to include those headers and route each nav index to the right class: kPres to PrescalerColumn, kRef to StepColumn, the eight option and flag columns to ChoiceColumn, and kCTCSS and kDCS to ToneColumn. ChoiceColumn and ToneColumn take the nav index so one class can serve several columns. Mapping through the factory is better than branching inside FrmChannel, because the page only ever deals with the ChannelColumn interface. Any other index still falls to the read-only default.

The auto-set dialog probably reuses these cells' rules for its template entry. Its test expects template cells to take what the editor's cells take, including the family-dependent disabling such as no mode on family "0". A test should check that each column takes input in the editor and that the image bytes match the channel codec.